Log writing lives on TClasseStr, a string-utility class, so every module that only wants to record a message has to depend on string helpers. Logging should have its own home, and callers should use it, so the dependency reflects what they actually need.

Right now the ColecaoCalculoPrazoGanhoCapital constructor counts discarded receipt months. When descartadas_ is above zero, it writes a formatted message through TClasseStr::GravarLog. That is the only thing this file uses TClasseStr for, yet the include pulls in the whole string-utility header. The same pattern shows up across the project: repositories logging save errors in destructors, TIni, TArqTools, the atomic-file cleanup, and the forms. So this file moves along with those to the dedicated TLog::Gravar, and the include switches to model/util/TLog.h.

Behaviour should stay identical. The message text, the FmtMsgErr arguments and the descartadas_ > 0 guard do not change. I still need to check that TLog::Gravar takes a std::string, as GravarLog did, and writes to the same destination. I also need to find any other callers of GravarLog in files I haven't touched. A test could feed a list with more than 12 months, an out-of-range month or a repeated month, and check that exactly one log line with the expected counts comes out.